The setup evaluator is a public mutable global function pointer that any code can overwrite or call directly. Setup and the game record both call it. I want it hidden behind a narrow interface, so it can only be installed once at start-up and then invoked. Its default of computing attack data only should stay.

Today the header declares `extern SetupEvaluator setupEvaluator`, and the pointer is defined at namespace scope next to `computeAttacksOnly`. `finishSetup` calls it, and so does `applyGameMove`, for moves in the game record that are not already flagged drawn. `initEvaluation` assigns `evaluateForSetup` to it directly when `allocateEvalTables` succeeds. Anyone who includes the header can reassign it. The header comment also only mentions finishSetup, though the game record uses it too. This fits the wider move away from mutable globals, as with the search hooks now moving into `SearchRequest`.

I'll move the pointer into the anonymous namespace and give it the same default. I'll expose an install function and a call function. A plain function pointer stays; nothing needs more. Then I update `finishSetup`, `applyGameMove` and `initEvaluation`, and rewrite the comment to mention the game record. A test should check that before install, setup still only computes attacks, and after `initEvaluation` it fills the evaluation.